When a user removes an attachment from a message in the message editor and the server fails to do it, the editor does not handle the failure the way it does for other edits. The user gets no clear notice, and the attachment list may disagree with what the server actually stored. Removing an attachment should behave like saving text, changing recipients or discarding. If the server does not confirm the removal, the editor names the attachment that was not removed, and the list shows what the server really holds. This keeps users from thinking a document is gone when it is still attached.

The fault-injection test already runs a table of editor operations, including changing recipients, saving text and discarding. Each operation is tried against several server faults, such as a silent failure, and the test checks the notice shown in the editor and the state the server stores afterwards. Detaching a document is not in that table. So nothing pins down what `editor->detachDocument()` does when the server's reply is lost or wrong, and the editor probably assumes the removal worked and drops the item from `documentsListWidget` either way.

The wanted behaviour follows the recipients case. If the outcome is unknown, the editor shows a notice that names the document: "The server did not remove the attachment: Annual report". Then it re-reads the attachment list from the server rather than trusting its own local removal. I prefer re-reading over rolling the item back locally, because with a silent fault the change may or may not have reached the server, and only the server knows which. The editor code in other files has to gain this error handling and the re-read. The notice should carry the document name, since a message can have several attachments.

For the test, I link 'Annual report' to the 'Budget draft' message by inserting a row into message_documents before the editor opens. Then I check that the list shows exactly that one name, select it, arm the fault at step 13, call detachDocument, and clear the faults. Afterwards the notice must match the table entry. The stored count of rows for the message must be 1 exactly when the change was not made. The widget's item count must follow the server: 1 if the row is still stored, 0 if it is gone.